Every call that produces a large JSON text currently maps a fresh output buffer. It then faults in all of its pages again, and unmaps the buffer when the result is released. When large calls come back to back, that page-fault cost is paid in full every time even though the previous call's buffer was just freed. Later large calls should reuse recently released output memory instead of faulting pages in from scratch. There is a cap on how much is held, and a single call's peak memory use must not rise.

Today TextBuffer's destructor and its reserve path both go through allocate_buffer and release_buffer. On Linux, buffers of at least kLargeBuffer are mmapped, so each new call starts from untouched pages and pays for faulting them in. The JSON text is always written before it is read. Stale contents in a reused buffer therefore never show, which makes output buffers a good case for keeping one around.

I plan a single-slot cache behind a mutex: keep only one released large buffer, page-rounded, up to 64 MiB. On allocation, if the kept buffer is at least the page-rounded request, I take it and munmap the tail beyond the requested length, so the caller owns exactly that many bytes and the later release size matches. Otherwise I fall back to allocate_buffer without zeroing. On release, I keep whichever of the incoming and the kept buffer is larger, provided the incoming one is within the cap, and unmap the other. The munmap calls stay outside the lock.

A pool with several buffers, or size classes, would hold more memory for little gain. One buffer covers the repeated-call pattern. Only TextBuffer's destructor should feed the cache. The buffer that reserve outgrows mid-call still goes through plain release_buffer; otherwise the cache would hold memory during the call and raise its peak. Small buffers and non-Linux builds keep the old path. Tests should check that a buffer released, then requested at equal or smaller size, is reused and trimmed, and that a larger request maps fresh memory. They should also check that buffers over the cap are unmapped rather than kept.